On PIC18 parts, the protection state ("--", "P-", "-D", "PD") decides data protection by bit 15 of CONFIG5, a fixed split of the part's protection mask. That is right only for parts whose CPD happens to sit at that bit. Data protection should follow the part's own CPD setting wherever its configuration rows put it, so that parts with a different layout are reported and handled correctly.

Today pic18ProtectionState takes the part's CpMaskCf5 and config word 5 and splits the mask itself. The low fifteen bits are treated as program protection and bit 0x8000 as data protection. That bakes one layout into the module: it assumes CPD is at bit 15, as it is on the shipped parts. A part whose rows put CPD elsewhere would be misjudged. Protection-from then sets Pic18DataProtect and EepromProtected from that state, so the error also reaches the EEPROM handling. The cause is that the module uses a bit of its own rather than the part's CPD setting.

I will make the function take the DeviceRecord. It will ask pic18ProgramProtected for the P half and eepromProtected on word 5 for the D half, so both halves come from the part's data. I will name that word as kPic18ProtectWord. Patching the mask split would keep the same assumption in a different form. Protection-from passes s_.device instead of the mask. The test takes the shipped PIC18F452 and moves every CPD option to mask 0x2000. It then checks five cases. 0xDFFF gives "-D". 0x7FFF gives "--", because bit 15 no longer means anything. 0xFFF0 gives "P-", and 0xDFF0 gives "PD". Any other callers of the old signature still need a look.